The comment at the top of the cut-short-save header no longer matches how saves cut short are handled. It says the complete content lives only in a `name.recovery` file beside the file, and points to whole_file.h for where that content is looked up. It also leaves out when the kept content is offered at all. Anyone reading the header should get an accurate picture of where the content is kept and when the operator is asked.

The header comment says the complete new content of a save cut short sits in a recovery file beside the file, and that `KeptContentOf` in whole_file.h finds it through whichever name was saved. The lookup has moved to recovery_store.h, which keeps the content in a recovery store, with a copy still beside the file as `name.recovery`. The tests now check `KeptContentOf` and leave cuts through `LeaveSaveCutShort`. They also pin down that a file changed afterwards, in place or by a rename, is never offered, whatever its size and time. The comment needs to say both things. I'll say the content is found only while the file is what a cut of that save leaves, and cite recovery_store.h.

I'll also reword the silent-removal sentence from "a recovery file" to "kept content", since the store is now the primary place. The No answers still keep the recovery file, and that stays true because the copy beside the file remains, so those bullets stay as they are. The paragraph about finding the content currently sits between the open and save bullets and splits the list, so I'll move it after both. This touches only the comment, so no code changes and no new test is needed. The updated tests in other files already cover the behaviour the comment describes.